The renderer benchmarks currently measure only fixed-layout pages: the cost of placing a fixed page's text with the layout engine, and the renderer's own layout of the same text for comparison. We are considering moving flowing (reflowable) chapters onto the same engine, but nothing tells us what that would cost. We want a benchmark that measures laying out a realistic flowing chapter with the engine. Next to it, we want the current pagination path for flowing chapters, timed on the same text, so we can decide from numbers rather than guesses.

Right now this benchmark file builds fixed pages and times two things. One is `layOutFixedPage` placing text plus the renderer's text layout built from it. The other is the renderer's own layout of that text. Flowing chapters go through a different path, the reader's own pagination in ReflowPagination.h, and nothing here measures it. Nothing measures the engine on long flowing content either. The open question is whether routing flowing chapters through the engine is affordable. The existing fixed-page cases are short, so they don't answer it.

I need a chapter that resembles real reflowable text. I'll generate 300 paragraphs of similar prose, each with a short `<em>` span, in a minimal XHTML document with no stylesheet. That comes to roughly 10,000 words, with emphasis sprinkled throughout. I'll build it once in a function-local static, the same way I'd want any fixture kept out of the timed loop. The fixture also runs `extractXhtmlText` and copies text, emphasis, headings and paragraphs into the page content, so both benchmarks read the same extracted text.

For the engine side, the point is to price layout alone, before any pagination exists. So I'll call `layOutFixedPage` with a pad-page width of 688 and a height of 1,000,000: one column tall enough to hold the whole chapter. An alternative is to page through the engine with a realistic height, but that would mix in a pagination strategy that doesn't exist yet. If the engine returns nothing, I'll skip with an error rather than time a failure, because a nullopt would otherwise look like a very fast run. I'll report the placed word count as a counter, which also shows that words were mapped back to the text.

For comparison, `reflowLayoutFor` with zero margins and a 768×1024 page, then `paginateText` on the same text and content, is what flowing chapters actually do today. It measures every line the same way, so the two numbers are comparable. A pages counter confirms the chapter really got cut. I should check that `reflowLayoutFor`'s argument order is what I think it is. I should also check that `count()` is the right accessor on the pagination result.

Beyond the two benchmark functions, the build needs to link the benchmark against whatever provides ReflowPagination, which probably it already does through the renderer library. The header comment should describe the new pair so the file explains itself. No unit test is needed, since these are benchmarks. The sanity checks are the skip on failure and the two counters. A nonzero words count and a plausible page count are what I'd look at to trust the timings.